In the memo control, PosFromPoint and CharFromPoint each carry their own copy of the logic that finds which shown line lies under a point and where the x coordinate falls within that line. The two copies must be kept identical by hand, and any fix to scrolling, clamping or alignment has to be made twice. The two hit-testing routines should share one definition of that step, with no change to what they return.

Right now PosFromPoint and CharFromPoint both begin the same way. They call UpdateView and take TextArea. They turn y into a line index relative to topLine_, rounding negative offsets down so that points above the text map to earlier lines, and clamp the index to the vis_ range. Then they compute lx from x, tr.Left, scrollX_ and AlignOffset for that line. After that they diverge. PosFromPoint returns a caret position through ColOfX, capped by MaxCol. CharFromPoint runs a binary search for the last column whose left edge is at or left of lx. The duplication is a maintenance hazard: a change to the negative-row rounding or the alignment offset could easily land in only one copy.

I'll move the shared part into a private helper, declared in the class next to the other layout helpers. It returns a const reference to the TMemoLine in vis_ and writes lx through an out parameter. I prefer this to having one function call the other, because the two need different results from the same line. Returning a reference into vis_ is fine as long as nothing reflows vis_ between the helper returning and the caller using it. Both callers take the canvas only afterwards, but I should still check that MeasureCanvas can't trigger a relayout. The clamp still assumes vis_ is non-empty after UpdateView, as it does today. Tests should pin down that both functions give the same results as before for points above, below and to the left of the text, and for scrolled and right-aligned lines.